Only the reconnect test can make the PostgreSQL server look stopped for good, so that a lost session cannot be made again. It does this with its own socket trick, written inline with manual cleanup. Other tests need the same fault, for example a station command whose existence check cannot read. They should be able to cut the server off and get it back with a simple, shared helper, so this failure path gets tested in more places.

Today the test-support header offers endSession, which ends a transaction's session from a connection of its own. After that the next statement fails, but a reconnect succeeds. The one test that needs a reconnect to fail does it by hand. It parses the host and port from postgresUri(), symlinks the server's .s.PGSQL.<port> socket into a QTemporaryDir, and points the connection's host there. A scope guard then puts the link back. I want that logic in one small class in the test-support namespace. Its constructor links the socket, and via() rewrites a target's host to the temporary folder while keeping the rest of the query, such as the schema. cut() ends the given sessions, reconnecting first any that are already dead, and then removes the link. restore() relinks it, and the destructor calls restore().

When the host is not an absolute path, the server is not reached through a socket. In that case usable() must be false so callers can skip. folder() is exposed because a failed connection's message names the socket folder. The reconnect test then uses the class and drops its own includes and guard. Callers still have to connect back to the main target before teardown drops the schema. A new station-command test can cut the way and check that the error box says the server is out of reach.